The test helpers can only build an entity array from elements listed at compile time. A new test needs one array holding tens of thousands of generated edges that all share one id. I want a way to build such an array from a run-time collection, with its elements named the same way Arr names them.

Arr takes a variadic pack of elements, names the array through Named<CreoRD_EntityArrayEntry>, and then names each child after the array with its index in brackets. That is fine for a handful of literal entities. A performance test for many references to one shared id needs a count chosen at run time, 30000 edges built in a loop, and a parameter pack cannot take that. I will add an inline ArrOf next to Arr. It takes a vector of EntityPtr, moves each element into the array with AddChild, and then names each child NameOf(theName + "[" + index + "]"). Sharing the naming rule matters, because tests look entries up by those names.

Arr probably could be rewritten on top of ArrOf, but I would rather leave it alone. ArrOf takes the vector by non-const reference and releases each pointer. After the call the caller's vector holds empty pointers, so callers must not reuse it. An empty vector simply gives an empty array. The timing test that uses it is the real check that the helper works.